The struct that describes what a card of a given kind can win (its name, its rule, a count and a row) is simply called Prize. That generic name is claimed by this one narrow idea: the prize rules a card kind declares. It gets in the way of any other notion of a prize in the project, such as a prize as it is awarded in a game, and it reads ambiguously wherever both would meet. Give the per-kind prize description a name that says it belongs to the card kind, with no change in behaviour.

Today the header declares a struct Prize with a nested Rule enum (AnyLine, FourCorners, Rows, Row, AnyCells, EndsOfOuterRows, FullCard), and this file builds the per-kind lists in prizeSets and checks them in prizeWon. prizeSets returns vectors of Prize, for example "One Line", "Two Lines" and "Full House" for Tickets90. prizeWon switches on prize.rule and compares cell masks against holding and called. None of this logic is wrong; the trouble is only the name. Prize is the obvious word for something else, probably a prize as a game awards it, and keeping it here would either block that or force awkward qualification everywhere.

I am renaming the struct to KindPrize, because what it describes is the prize a card kind declares, as the comment above prizeSets already says. I could wrap it in a namespace or give the other concept the longer name instead. A namespace would still leave bare Prize ambiguous inside it, though. The narrower, kind-bound description is the one that should carry the qualifier. A plain rename keeps the fields, the Rule enumerators and their order, so aggregate initialisers like {tr("One Line"), R::Rows, 1, 0} keep working untouched.

In this file the changes are mechanical: the return type of prizeSets, the alias R, the parameter of prizeWon, and every case label in the switch, which now name KindPrize::Rule. The bodies of prizeWon stay the same, including the free-cell handling, the diagonal and anti-diagonal masks, and the final return false. The header needs the matching declarations. The test helper prizeNamed, with its static table of sets built from prizeSets for WordCards and Tickets90, needs the new type in its return type, the static array and the loop variable. Anything else that names Prize or Prize::Rule, such as UI code that lists prize sets, or drawing and saving code, still needs a look, and the compiler will point at each use I miss.

Behaviour must stay the same, so the existing prize tests are what should hold. prizeNamed should still find every named prize in both kinds, and prizeWon should still give the same answers for rows counted on tickets, the free cell on word cards, four corners, AnyCells counts and full card. If they compile against the new name and pass unchanged, the rename is complete.